Two problems show up when playing over the network. First, when a player sends a chat line and clicks a square right after it, the other copy can receive both in one read. Chat lines may contain digits, so the move is swallowed into the chat text. The move should still be drawn at once locally, but it must reach the other side as a separate read. Second, someone calling in during a game against the computer should not just take over that game. The user should be asked first, with No as the default.

The receiving side ends a chat line at the end of a read, whatever the line's length. So if "@12" and a following "55" are written back to back, a reader that gets them in one chunk sees a single chat line "@1255". The move is lost and the two boards diverge. The reader's rule is part of what the other copy expects, so adding a terminator to chat lines is not an option. The fix belongs on the sending side: whatever follows a chat line has to wait until the line is alone on the wire.

I plan to give Connection a second timer, called spacing, next to the existing hold timer. The test rigs can then drive it by hand. After a chat line is written, anything else waits 300 ms behind it, in order: another chat line, a move, a hang-up, or the end. The game still counts and draws the move immediately; only the bytes wait. A hang-up queued behind chat must keep the transport connected until the chat goes out. The end must still wait its turn before sending "CLOSE" and emitting finished, and it drops any chat still waiting rather than sending it first, so connection_test gets a case for that ordering. The simulated network in two_copies_test needs its bounds tightened so a write's last piece arrives within 250 ms. Otherwise the model itself could merge reads that the real spacing keeps apart.

For the caller, MainWindow asks through the dialogs service. The question names the caller's address, so Transport needs a way to report it. The answer is Yes/No with No as the default. While the question is open, there are three things to handle. A second caller must be turned away. Bytes the first caller sends before being accepted must be dropped, not replayed once the game starts. A caller who hangs up before the answer must leave the idle view as it was: still "Listening", with the computer game untouched. If the link drops in the idle state, the status should read "Link lost" rather than a bare socket state.

In this window test I cover both problems from a user's point of view, over real loopback sockets. For spacing, a raw QTcpSocket connects to the window and records each readyRead with a QElapsedTimer stamp. After the initial RESET, I enter "12" and click 5,5. The move count must be 1 straight away. The next two reads must be "@12" and "55", at least 300 ms apart.

For the caller, I play one move against the computer and wait until the move count reaches 2. I then script the dialogs: an answer, plus a callback that runs while the question is open. The first call is answered No. During it, a second socket connects and must end up unconnected. The refused socket must be dropped too. I also check the exact text shown, including the trailing code, which probably encodes buttons, icon and default. Next, an early caller disconnects mid-question and is answered Yes; the game must be unchanged and the status still "Listening". Finally, a caller writes "55" before being taken and is answered Yes. It must receive "RESET", and the view must show a connected game. Its later "44" must be played as an opponent move with a move count of 1, which proves the earlier "55" was discarded.

A soak tool running pairs over lossy network namespaces should exercise the spacing under jitter. It reports chat lines that swallowed a message.